The gauge draws wrongly in several ways. On a non-square gauge the pie's filled sector stops short of, or runs past, the line from the centre to the point it should reach. At a whole percentage the bar can come out one pixel short. On high-DPI screens the inverted percentage text lands on the wrong pixels. Setting the minimum or maximum to the bound it already has does not repaint. The gauge should draw exactly, at any pixel ratio, and repaint on every setter. It should still move on screen while the program is busy, like the other buffered controls.

Today the gauge is a plain QWidget with WA_OpaquePaintEvent. It keeps its own picture_ and text_ images, calls repaint() from every setter and copies picture_ to the widget in paintEvent. The button and the LED display are moving onto a shared buffered base class that owns the picture and presents it from the event loop or the host's frame hook. I want the gauge on that base too. Its drawing then moves into RenderPicture(picture), its setters call PaintAtOnce(), and picture_ goes away. The picture the base hands me probably carries the device pixel ratio, and that exposes two bugs that were hidden while everything was drawn at ratio 1.

The first bug is in CombineXor. It treats the area returned by DrawPercentText as pixel indices, but that area is in logical coordinates. At ratio 2 it would XOR only the top-left quarter of the text. I convert the area to device pixels, using floor on the leading edge and ceil on the trailing edge so a fractional ratio still covers every partly touched pixel, then clip to the target rect. I keep the word-by-word loop rather than switching to a painter with an XOR composition mode, because the existing comment explains why: Qt would hand an image this size to its worker threads. The text_ buffer also has to match the picture's ratio, not just its size. So ClearToBlack becomes ClearToBlackLike, which reallocates when either size or ratio differs and otherwise just fills the buffer black.

The pie is wrong even at ratio 1. DegreesOf takes the plain atan2 of the radial, but drawPie reads its angles on the unit circle before the circle is stretched into the ellipse. On a wide box, the sector stops at the wrong point. I scale the offsets by rx and ry before atan2, measured on the same rectangle drawPie receives, which is the box less one pixel. Both radii are floored at 0.5 so a degenerate one-pixel box does not divide by zero. The rule that coinciding radials give the whole ellipse stays: a span of zero or less has 360 added until it is positive.

DrawBar computes share as percent times 0.01L and then multiplies by the size. Percent times 0.01 is not exact, so at 50% on a width of 100 the product can fall just below 50 and truncate to 49. Working left to right, the size times the percent is exact and the final times 0.01 rounds onto the whole number when there is one. I keep truncation, which is the intended rule; only the order of operations changes. The horizontal clamp to w and the vertical n >= h branch stay as they are.

SetMinValue and SetMaxValue currently repaint only when the model reports a change. I want them to repaint every time, with the range error still coming from the model when one bound would cross the other. The header comment has to say so. The class comment should also describe the new way of presenting the picture, and the DrawPercentText comment should say its rect is in logical coordinates.

Tests should check a wide pie at 25%, where the sector must end on the radial through the expected point. They should check bar lengths at whole percentages for several sizes, and that the inverted text covers the full glyph area at ratios 1, 1.5 and 2. They should also check that setting the current minimum again still repaints, and that crossing bounds still raises ValueRangeError.